When the program is installed in a folder the user cannot write to, for example a system-wide install, it still expects to keep and write its own files next to the executable, and that fails. It should fall back to a per-user data folder instead. It should also be able to start another program with arguments, not just a bare path. Both behaviours need to be testable without a real desktop.

The test double for the platform interface now records only the path given to startProgram and logs "start:<path>". It also has no idea of a per-user data folder, or of whether a folder is writable. The Qt platform is gaining an args parameter on startProgram, plus userDataDir (AppLocalDataLocation) and canWriteIn (backed by access()). So the fake has to override the same signatures, or it will not compile against the interface. Any other implementer of the interface probably needs the same update, and that still needs a look.

In the fake I keep started as it is and add a parallel startedArgs. The calls entry appends each argument after a space, so a call with no arguments still logs exactly "start:<path>" and existing expectations keep holding. For writability I prefer a set of refused folders over a single boolean. A test has to make the executable folder read-only while the data folder stays writable, and check that the program then picks the data folder. dataDir defaults to a path distinct from exeDir so the two cannot be confused. Both end in '/', like executableDir. canWriteIn compares exact strings, so tests must put the folder into readOnlyDirs in that same trailing-slash form. Tests should pin that, with exeDir refused, files such as the captions resolve under dataDir, and that arguments reach startProgram in order.